The binary16 conversions to and from binary32 go through the compiler's _Float16 type, and the compiler will not vectorise loops over those conversions. Meanwhile a second narrowing routine, `narrow_f16`, is what the scalar fallbacks and strided paths actually call. So there are two routines that must agree for every input. I want one pair of binary16 conversions that is exact, rounds to nearest with ties to even, matches the processor's conversion instructions bit for bit (NaNs and subnormals included), and still vectorises in plain loops. Every caller should use that one pair.

Right now `to_f32` and `to_f16` bit-cast to _Float16 and let the compiler convert. The header comment says this becomes the F16C instructions inside x86-64-v3 functions and a software routine elsewhere. Alongside these sits `narrow_f16`, which `narrow_any`, the strided branch of `convert` and the element-rule tests call. The conversions test only checks that `widen` agrees with `to_f32` and that `narrow_f16` agrees with `to_f16`. The trouble is that the _Float16 path does not vectorise, so the scalar fallback and strided loops stay scalar. We also maintain two narrowing routines that must stay bit-identical.

I'll rewrite `to_f32` and `to_f16` in integer and binary32 arithmetic, branch-free. For widening, normals, infinities and NaNs get their exponent and fraction shifted into place and are rebiased by a multiply by 2^-112. Subnormals are built as 0.5 + m·2^-24 and have the 0.5 subtracted. A select on two_w < 2^27 picks between them.

For narrowing, I scale |f| up by 2^112 and back down by 2^-110 so that out-of-range values overflow to infinity. Then I add a power of two placed at the binary16 rounding position so the binary32 add itself rounds, ties to even, with the bias clamped at 0x71000000 so subnormals round too. NaNs (two_w > 0xFF000000) keep the top payload bits and get the quiet bit. This needs `<cmath>` for `fabs`. I prefer this to keeping `narrow_f16` as the software routine and _Float16 as the other. One routine is then the only definition, and it is the one loops vectorise.

Then `narrow_any` and the strided loop in `convert` call `to_f16`. The block header's comment says "exactly as to_f16". The element-rule tests build their expected values with `to_f16`.

The reference in the conversions test becomes _Float16 itself. Widening is checked exhaustively over all 65536 patterns against static_cast<float> of the _Float16, compared with `same`. Narrowing is probed at every binary16 value, the halfway points and their neighbours, and a stride through all binary32 patterns. NaN inputs only need a NaN result; everything else must match the bits exactly.